When a user unticks "start with Windows" but the dialer's startup entry is registered for all users and cannot be removed (for example, from a standard account), the box stays unticked while Windows keeps launching the program. The box should show the real state and the user should get a warning. Program paths with non-ASCII characters should also be handled correctly.

Today TDialerController::AutoStartupCheckBoxClick calls DorvFunctions::RemoveRunEntry when the box is unticked and ignores whether it worked. So the checkbox can claim auto-start is off while the all-users Run key still holds the entry. The controller is being changed to tick the box again and warn when removal fails. It also takes the program path as a std::wstring, so a path outside the ANSI code page survives. Both changes widen IDialerView: ProgramFileName returns a wide string, and there is a new ShowWarning method. My TFakeDialerView in the tests has to follow, or it stops compiling.

In the fake, programFile becomes a wide literal. ShowWarning writes a "warning …" line to the journal through Note and appends the text to a public warnings vector, so tests can check both ordering and content. Re-ticking the box raises the click handler again. The controller guards that re-entry with a flag, and a test should confirm it adds no Run entry and shows exactly one warning. A second test should cover the case where removal succeeds: the box stays unticked and warnings stays empty. The test fixture also redirects the per-user settings and per-user Run keys, probably so these cases can run without touching real keys.